A few lines in the timer control test run past the column limit our formatter enforces, so a formatting check on the tree flags them. They should be wrapped the way the formatter would lay them out, so the tests read consistently and the check comes back clean. The test's behaviour and every expected value must stay exactly the same.

The timer test has two statements that are too long for the configured width. One is the `EXPECT_EQ` comparing `events` against a vector of four strings: two "fSpin.Timer" entries followed by two "fSpin.Heartbeat" entries. The other is the final check that `form.Heartbeat.SetInterval(-1)`, run through `servicestest::ErrorNumberOf`, gives `ui::errInvalidPropertyValue`. Nothing is wrong with what they test; they simply don't match the formatter's output. I could raise the column limit or fence the lines off from formatting, but the limit is shared across the test suite, and several other test files need the same rewrap. So I rewrap these lines to the formatter's layout instead.

For the vector, I move the break so the two timer strings sit on the first line and the two heartbeat strings on the continuation, aligned under the opening brace. For the error check, the expected constant moves to its own continuation line. I don't split or change any string literal, and the element order stays the same, so the assertion compares exactly what it did before. No new test is needed. The existing timer test should pass unchanged, and re-running the formatter over the file should leave it untouched.